Under the "10%・8%" tax scheme the invoice window shows the issuer's registration number and separate 10 % and 8 % totals, but the printed invoice carries none of this. It should show the registration number, a "※" on each reduced-rate line, a legend explaining the mark, and a sum-and-tax line for each rate that has lines. Without these the printout is not a valid qualified invoice, even though the screen suggests it is.

Today `invoiceUnderTheScheme` drives the settings and invoice pages and checks the on-screen boxes: 8,000 and 800 at 10 %, 52,006 and 4,160 at 8 %. The printed report only gets the plain totals and the bare detail rows. The report side is gaining qualified-invoice fields, a per-row reduced-rate flag and a footer that builds one line per rate. The window's `SetPrnData請求書A4` fills these from the scheme, the 内税 setting, the registration number, the per-rate boxes and each row's rate. The report's own test uses hand-built values, so it can't catch a wrong wiring from the window, such as taking the wrong box or flagging empty filler rows. I'd rather extend this window test end to end than add more report-level cases.

The test clicks `cmd印刷`, waits for the preview dialog, and points `report::setSaveAsker` at a path in a `QTemporaryDir` so no file dialog opens. It then triggers the dialog's `cmdPDF保存` action, resets the asker, and reads the PDF back with `pdftotext`. Collapsing whitespace with `simplified()` should probably also fold the full-width space between sum and tax, so plain single-space strings can be compared. The test pins the number line, the legend and both rate lines with the window's actual figures. It also checks that "※" appears exactly three times: the two 8 % lines plus the legend. That count guards against blank rows or 10 % rows getting marked.